The frequency weighting function is meant to be branch-free so that loops over it vectorise. In its current form, with chained conditionals and a short-circuiting band test, the compiler may still emit branches and leave those loops scalar. The weighting should keep returning exactly the same values, including zero outside the band and for NaN, but in a form that vectorises reliably.

Today freqWeight picks from, width, inverse, base and slope with nested ternaries (low ? … : mid ? … : …). It then returns a * a only when f >= 10.0 && f < 17500.0, and 0.0 otherwise. The comment above it promises branch-free code, but a three-way chained select and a short-circuit && are the forms a compiler is most likely to lower to control flow. That probably blocks if-conversion in loops that call this always-inline function. I want every choice to be a single two-way select. So I first choose each parameter by mid, then override it by low. Both orders give the same value, because low implies mid. I compute w = a * a unconditionally and combine the two band comparisons with a non-short-circuit & into inBand before one last select.

The results must not change. A NaN input fails both comparisons, so it gets the upper-band parameters, and a may turn into NaN. But inBand is false and the result is 0.0, as before. Infinities fall outside the band either way. A test should check the boundaries at 10, 30, 10000 and 17500 against a plain per-band reference, along with values just either side of each, plus NaN, ±infinity and negative inputs. It should also confirm that a loop over freqWeight still vectorises, probably through the compiler's vectorisation report.